The service address that sign-in uses comes from one process-wide setting, not from the session being run. The front end resolves which delay service and which store-search endpoint to use, but a session built from those addresses can still send its sign-in, its data downloads or its update check to whatever the global setting says. Two sessions pointed at different plants cannot coexist. Each session should carry the addresses it was created with, and its update check, sign-in and downloads should go only there. That keeps sessions independent and lets tests aim a session at a fake service without touching global state.

Today LoginManager::serviceURL() returns ServiceAddress::baseURL(), which is global state. The integration fixture sets it with ServiceAddress::setBaseURL and sets the data folder through AppPaths::setDataDirectoryOverride, then clears both in teardown. LoginManager also has a lazily made shared instance, and its constructor falls back to a default credential store and NotificationCenter::defaultCenter() when parts are missing. Because of this, a session built by flows::Session::create has no say over where authentication goes: the process decides. I want the session itself to hold the addresses the front end resolved, so I give Session::Parts a serviceURL and a storeSearchURL and store both on the session. The service URL is passed straight into LoginManager::Dependencies. Authenticate then builds its URL from m_serviceURL.

I prefer dropping the global outright over keeping ServiceAddress::baseURL() as a fallback. A fallback would quietly send a misconfigured session to the wrong host. Instead the constructor asserts on a credential store, a transport, a centre and a non-empty URL, and the shared-instance accessors go away. Session::create then has to supply the default LoginManager used to pick for itself: a CredentialStore, rooted in the platform support directory when none is given. The integration fixture gets a makeLoginManager helper that takes the service URL and gives the database its folder directly. Any remaining callers of LoginManager::shared() or ServiceAddress::setBaseURL probably need a look. I also need to check that downloads and the update check take their addresses from the session (the login's URL and storeSearchURL) and not from anything global.

The test builds a second session with its own FakeHttpTransport and made-up plant addresses. It checks that the first request is a store search starting with the given search URL plus "?term=". After sign-in the next request must be exactly .../Authenticate. After a 200 reply the following one must be .../FurnacesList. Finally the fixture's own transport must have seen nothing, and the test abandons the running tasks so nothing dangles.